Across the widget code, almost every hand-built Qt layout repeats the same three-line ritual: construct a QHBoxLayout or QVBoxLayout on a widget, set its contents margins, then set its spacing. Nested layouts repeat a two-line version of it. The payment cards (bank details rows, the payment state card, the slip note field) are one of several places where this happens. The repetition hides the numbers that matter and invites slips such as forgetting to zero the margins. Each layout should be set up in one readable line, and the on-screen spacing and margins should stay exactly as they are today.

In BankDetailsCard's row loop, PaymentStateCard and SlipNoteField, each outer layout is created with new, then set up with setContentsMargins and setSpacing. BankDetailsCard and SlipNoteField use zero margins with spacing 8 and 4. PaymentStateCard's outer row uses 14 on every side with spacing 12. Its inner column is a parentless QVBoxLayout with only spacing 4, because it gets added to the row later. The same pattern runs through the update dialog, list panels, profile page, recharge page and upload source sheet, so the fix should be shared rather than local.

I'll use two small templates from a shared widgets/layouts.h header. The first, layoutOn<Layout>(widget, margins, spacing), installs the layout on a widget. The second, nestedLayout<Layout>(spacing), builds a layout with no parent for nesting. Passing a QMargins-style brace list lets {} mean zero margins, which matches the most common case. It also reads clearly for asymmetric margins like the update dialog's {24, 24, 24, 20}. Templating on the layout type keeps the returned pointer as QHBoxLayout* or QVBoxLayout*, so later addWidget, addStretch and addLayout calls keep compiling. A single helper that returns QBoxLayout* would need a direction argument and would lose that type. Keeping the nested variant separate also stops a parentless layout from being handed an unused margin argument.

The nested helper should touch only spacing. The current inner layouts never call setContentsMargins, so I must not start zeroing their margins; otherwise a QVBoxLayout nested in a row could shift. Every caller needs the header included. I also need to check that nothing relied on setSpacing being called after construction in a different order. A test, or the existing screenshot or objectName-based widget tests, should confirm that contentsMargins() and spacing() on these layouts equal the old values: 0/8, 14/12 with a nested spacing of 4, and 0/4.